The test that checks a named pipe is refused without waiting for a writer can still hang if the editor does wait. Its safety net offers a writer only once, and that moment can be missed. The test should reliably fail instead of hanging.

Today the rescue thread in APipeIsRefusedWithoutWaitingForAWriter sleeps in 50 ms steps for up to 100 rounds while `finished` is false. Then it opens the fifo once with O_RDWR | O_NONBLOCK and closes it right away, and the thread ends. A writer that appears only briefly, a single time, does not cover every case. If the editor starts its blocking open after that moment, or after the thread has already exited, nothing ever unblocks it and the whole test run hangs. That defeats the purpose stated in the comment.

I will keep the thread looping for as long as `finished` is false. Once more than 101 rounds have passed, it opens and closes the pipe on every round, so writers keep coming and going until the editor returns. The thread now ends only when `finished` becomes true. I still need to check that every path through the test sets `finished` before it joins `rescue`, or the join itself would hang. I will also reword the comment to say that writers come and go repeatedly.